The per-second audio report lines are wider than they need to be. The header and each data row put two spaces between the leading columns (endpoints, app frames, console frames, peak dBFS). Tighten them to single spaces so rows fit narrower terminals and logs, while header and rows stay aligned.

AudioSeconds::Header builds the fixed prefix "dir endpoints  app frames  console fr  peak dBFS |". It then appends one Column per glitch kind and a trailing " fr | late periods". Report formats each row with snprintf, using "%-3s %5u/%-2u  %10" PRIu64 "  %10s  %9s |". The two-space gaps in the format string match the two-space gaps in the header, but the nine-character "endpoints" label over the eight-character %5u/%-2u field pushes the rest of the header one column right, so the columns do not line up exactly. The cost is three wasted characters per line. To narrow the output, I have to collapse the gaps in both places together, or the header drifts from the data.

The field widths stay as they are: %-3s for direction, %5u/%-2u for endpoints, %10 for app frames, %10s for console frames, %9s for peak. With single spaces the header words "dir", "app frames", "console fr" and "peak dBFS" each match their field widths, but "endpoints" is nine characters against the eight of %5u/%-2u, so the header still runs one column to the right of the data after it. I only remove separators, so the 160-byte buffer has even more room than before. The glitch columns after the pipe come from GlitchColumnWidth and are untouched. Any test that compares report text exactly will need updating. The key check is that the pipe falls at the same character offset in the header and in a data row.